The installer's run checks the update's delete and copy entries twice. It checks once early, before the user is asked for an installation folder. It checks again when it builds the list of files to delete and copy. The second check cannot give a different answer, yet it leaves a failure path after the user has answered and just before work begins. I want the run to judge the entries exactly once, before anything is asked or changed, and then work from that judgement. MakePlan must still refuse unsafe entries for its other callers.

Today InstallRun finds the installation and returns NewerInstalled when the installed copy is not older. It then returns NotInstalled if EntriesAreSafe rejects the data. After that it may ask for a folder, makes sure InstallPath ends in a backslash, and checks that the program file is there. Only then does it call MakePlan. MakePlan runs EntriesAreSafe a second time and returns an optional, so InstallRun carries a second "if (!plan) return NotInstalled" branch and dereferences plan with the arrow operator throughout the delete and copy loops.

That second branch is dead only if nothing in between alters what EntriesAreSafe looks at. The code in between changes InstallPath: the folder the user picks and the trailing backslash. So I need to confirm that EntriesAreSafe judges only the entry lists and counts, and probably not the installation folder. The plan itself does prepend InstallPath, which is why it has to be built after the path is settled, not at the time of the early check. Assuming that holds, the duplicated check adds nothing and muddies where the decision is made.

I don't want to drop the check from MakePlan. It is the public entry point, and any other caller relies on it returning nullopt for unsafe data. I also don't want to move the single check down to plan time, because then an update with bad entries would ask the user for a folder before failing. The cleanest split is a private helper in the anonymous namespace that only builds the plan and assumes EntriesAreSafe has already passed. Its body is the existing loop code: deletes capped at MaxEntries with std::min, InstallPath prefixed to delete entries and copy targets, and copy sources kept as they are. MakePlan becomes the check followed by that helper, so its results are unchanged. InstallRun calls the helper directly and holds a plain TUpdatePlan, so the loops index plan.Deletes and plan.Copies with the dot operator. I'll also add a comment at the early check saying it comes before anything is asked or changed, and that nothing after it touches the entries, so a later reader doesn't reintroduce the second check.

The namespace-closing brace has to move below the new helper so that it stays internal while MakePlan stays outside. Everything else in the loops stays the same: the SetCurrentDirectoryA back to StartDir before each operation, skipping deletes whose file is already gone, and the progress updates.

Tests should pin down several things. MakePlan still returns nullopt for unsafe entries and the same deletes and copies for safe ones, including the MaxEntries cap. InstallRun with unsafe entries returns NotInstalled without asking for a folder or calling BeginWork. InstallRun with safe entries performs exactly the deletes and copies MakePlan would report for the same data, with targets under the settled, backslash-terminated folder.